The expanded card's height depends on the session phase. It is 612 points when idle and 568 in a running phase, plus fixed extras for the optional rows. So when play is pressed the card shrinks, and the controls move out from under the pointer. The card also leaves empty space below its last row. The card should end just under its last row and keep the same height whether or not a session is running.

Today WidgetMetrics::expandedHeight takes a SessionPhase and the OptionalCardRows. It returns a hand-tuned figure: 612 idle, 568 running, plus 50, 30 or 54 for the now-playing, insight and exam rows. CardLayout then only has to fit inside that figure. Because the phase feeds the height, the card resizes on start and stop. AppDelegate even threads the incoming phase through resizeExpandedPanel, because the controller's mirrors lag behind. I want the height to come from the rows alone, meaning CardLayout::requiredHeight: the last row's bottom plus padding. So I'll drop the phase parameter, and WidgetMetrics no longer needs the SessionPhase include. I'm not adding a separate set of per-phase constants, because that is exactly what drifts from the layout.

In AppDelegate I remove the phase overloads of expandedHeight and resizeExpandedPanel. On a phase change the panel is still resized, because a media player may have started. CardLayout::rowHeight can become private and take the optional rows. The old test only checked that the layout fit the height and that the rows stayed inside the side padding, and it gets replaced. The new test checks that in every phase, as deadlines come and go and focus is logged, the card ends 24 points under its last row. It also checks that clicking the primary control leaves that control's rect unchanged.